The exchange formats only carry a program's channel number beside each record. Some formats could also say more about a program than the record holds, such as its CA systems or the audio PID's stream type, but today there is nowhere to put that. We want the export and import paths, m3u included, to carry everything that sits beside a program. Channel numbers must still come out and go back in exactly as before.

Today ExportM3u takes a parallel vector of uint32_t channel numbers and reads each one through ChannelNumberAt, which treats a missing entry as 0. ImportM3u pushes one channel number per program it accepts. The same shape runs through the dvbv5 and CSV code. A bare integer cannot hold anything else a format might know about a program, such as CA systems or the audio stream type. The CSV export is about to want both of those.

Adding a second and third parallel vector beside channelNumbers would multiply signatures and invite vectors of mismatched length. Instead I am switching the m3u pair to the shared ProgramBeside vector that the header now declares. ChannelNumberAt keeps its name and changes its parameter type, now reading the channel number through BesideAt, so the export body is otherwise untouched. On import, m3u knows only the channel number, so each entry gets a ProgramBeside with the channel number and zeros in the other two fields. An entry with no channel number probably still arrives as 0, as before. The skipped-line handling and the "#EXTM3U" header should stay exactly as they are.

The callers in the exchange front end still need a look, since they currently build a uint32_t vector. They must pass the new vector through, and probably keep it parallel for formats that do not fill it. A test should export programs with and without a channel number and check that tvg-chno appears only for nonzero ones. It should also check that a shorter beside vector yields no attribute, and that importing round-trips the numbers while leaving the other fields zero.